The file browser reads every folder and file name as a game's own names. So a user's folder outside the game folder, for example one named in CP437 letters, shows up re-read as Japanese or something else garbled. Names inside the game folder should still show as the game reads them. The game folder itself, the folders above it and the folders beside it should show exactly as the host names them.

Right now the only way to turn a host name into what the box shows is ShownFileName, which works on a single name. It reads that name the way the game would, for instance as Japanese whichever way the unpacker wrote it. If a caller feeds it every part of a host path, or every name listed in a folder outside the game, it re-reads the user's own folder names as game names. That is wrong: only names under the game folder belong to the game. So I want two helpers that know where in the tree they are. ShownFolderPath takes an absolute host folder. ShownFileNameIn takes the folder a name is listed in. Each decides whether to apply the game's reading from whether the name lies inside the game folder.

I prefer this to having each caller split paths and test for the game folder. That test belongs in one place, next to HostPathToProgramPath. The edge cases are the game folder's own name, which stays as the host wrote it, its parent folders and its sibling folders. Callers that now map listings through ShownFileName still need a look, and they switch to the new helpers. Tests should pin down three things. A CP437-lettered folder above or beside the game stays unchanged. A name inside the game folder reads the same as ShownFileName gives. The game folder's own name stays unchanged.